Reading a graph from JSON only works for plain DAGs: the checks on the "nodes" and "edges" members and their error messages live entirely inside the DAG reader. The partially directed graph store now needs a JSON reader too, and its edge lists use other member names, end keys and wording in messages, such as "directed edge". Every graph document kind should be validated the same way and reject bad shapes with identically phrased messages. Existing DAG documents must load exactly as before, with unchanged error texts, so users and tests relying on them see no difference.

Today `dag_from_json` parses the document, then walks "nodes" and "edges" inline. A missing member is skipped. A non-array member gives "\"nodes\" must be an array" or "\"edges\" must be an array". A non-string node entry, or an edge object without string "from"/"to", fails through `malformed_json`. A refused `add_edge` fails with the store's own message. The loop also remembers the previous source name and id, so edges grouped by source skip a second `add_node` lookup. All of this is hard-wired to `Dag` and to the literal keys "edges", "from", "to".

A Cpdag reader would need the same logic at least twice, once for undirected and once for directed edges, under different member and key names. Copying the loop would let the messages and the grouping shortcut drift apart. So I am pulling the node and edge reading into two free functions declared next to `parse_graph_document`. They return a `ReadStatus`, and the caller stays in charge of building the store aside and handing it out only on full success.

I am not templating on the store type or passing a `Dag&`. The helpers take the store operations as `absl::FunctionRef` callbacks, `AddNode` and `AddEdge`. That keeps them non-template and in the .cpp, and `Cpdag` can pass `add_undirected_edge` or `add_directed_edge` without any shared base class. An `EdgeListShape` carries the member name, the two end keys in check order, and the word used in messages. The DAG reader uses {"edges","from","to","edge"}. The FunctionRef lifetimes are fine: the node lambda is a named local, and the edge lambda is a temporary that lives for the whole call.

The messages now have to be assembled from the shape. Concatenating a literal with a temporary string makes g++ 12 emit a false -Wrestrict warning, so I build them with successive `append` calls. I also need to check they come out byte-for-byte as before. "\"" + "edges" + "\" must be an array" and "edge" + " missing string \"" + "from" + "\"" both match the old literals. Both end keys are still checked before any node is added, so a half-valid edge leaves no stray node behind. That is the same as before; the failed document is discarded anyway. The cached first-end name is a `string_view` into the document, which outlives the loop, so reusing it stays valid.

Several other pieces have to change too. The header gains the type aliases, the shape struct and the absl include. Its comment says the helpers do nothing when the root is not an object. That probably holds because `find` yields nothing there, but I should check `json::Value::find` to be sure. The Cpdag JSON reader, and whatever the Python module's `causal_cpdag` type exposes, will build on these helpers. That work is separate from this file.

Tests should pin the DAG error strings exactly, each at its own branch. One case is "nodes" that is not an array. Another is a non-string node entry. Others are "edges" that is not an array, an edge missing "from", and an edge missing "to". A refused edge, such as a duplicate or a self-loop, should carry the store's own message. Absent members must still give an empty or partial graph without error. Round-tripping through `dag_to_json` should give back the same nodes and edges in the same order. A document with interleaved sources should still produce correct ids, which covers the grouping shortcut when the previous name differs.